When a mob sprite sheet cannot be used, the player or map maker should be told which sheet failed and why, once per sheet. A file that exists but is not a readable image should be reported as an error, naming its full path and giving the image loader's reason. A file that cannot be found should be reported along with every folder the search looked in.

The test shows the intended behaviour of `load_frames` on the mobs side. It returns -1 for both a sheet that is not an image and one that does not exist. Sheets are also read once per file name, so whatever reporting I add is tied to that first read and does not repeat. What I need is for the loader to tell the two failures apart. A file that was found but would not decode becomes a logged problem with the text `"<path>": ` followed by the image loader's message. A missing file falls through to the file search, which probably already prints a line per folder it tried, ending in "No such file or directory" on stderr. It is better to report there than to log a generic "could not load" in the mobs code, because that would lose both the reason and the path.

For the test I write junk text to texture/notes.png and call `load_frames` with it and with nowhere.png. The problem log must hold exactly one entry. That entry must start with the quoted full path and must not stop there, so it carries a reason without my tying the test to a specific decoder message. Captured stderr must contain the quorla/texture/nowhere.png search line. Counting exactly one problem also makes sure the missing sheet is not logged twice.